Report PDFs do not always carry the right text. When a PDF is read back, some glyphs that an ideograph shares with a radical come out as the radical (龙 reads as ⻰). A digit next to a letter, as in "5kg" or "330ml", can be drawn with a shaped variant that has no character in the text layer. The test helpers hide both problems by normalizing what they read and by letting any radical match any character. Searching, copying or checking such a PDF then gives wrong text. Each printed page's text layer should hold exactly the characters that were printed, and the tests should check this strictly.

Today `Plain` runs NFKC normalization on the read-back text before it strips commas and the yen signs. `SameAt` accepts any character from U+2E80 to U+2FDF in place of the wanted one. Together they let a test pass when pdftotext returns a radical in place of the ideograph that was printed. They also let compatibility forms stand in for the real characters. So the tests confirm the visible page and say nothing about whether the text layer is right. Other work fixes the PDF itself: the report font gets `PreferNoShaping`, and the save path is reworked around its printed characters. Once that is in, these tolerances should go. `Plain` should only strip formatting, and `SameAt` should be an exact comparison of the slice at that position.

Cell-level checks alone would miss stray or missing characters outside the cells being asserted. So I want a check over the whole page, `TextLayerDifference`. It joins the text of every `Text` item on the page and joins every word pdftotext gives back. It drops blanks from both and sorts each into a multiset of characters. Sorting means reading order and word splitting do not matter, and only the characters themselves are compared. If the two match, it returns an empty string. If not, it runs `std::set_difference` both ways into QStrings through `back_inserter`, which needs `<iterator>`. The message then names what was printed but not read back, and what was read back but not printed. That says at once whether a radical replaced an ideograph or a shaped digit went missing.

The comparison is per UTF-16 unit, which is fine for BMP text. The declaration belongs in the header next to `CellShows`. Tests should print pages with 龙, "5kg" and "330ml", and the footer, and assert an empty difference. The existing cell checks must still pass without the relaxed matching.